Converting a large project keeps every left-alone label for every file in memory, even when no size report is asked for, and these can run into very many entries. Only keep that list when the size report is requested. Free each file's labels once they are taken.

Right now Pipeline::ConvertProject copies each file's converted[i].conversion.leftAlone into LeftAloneLine entries on the output no matter what. Those labels are only listed in the size report, so if the run is not counting sizes they are wasted memory. The per-file vectors also stay alive inside `converted` until the function returns, so the project's full set of labels is held twice for a while. The fix is to guard the copy with countsSizes_ and then swap each converted[i].conversion.leftAlone with an empty vector. I use the swap rather than clear() because it actually gives the capacity back.

This only pays off if the reader also skips building the list. ReadProject needs a read option to turn off listing left-alone labels. CompressProject should pass countSizes into it, move the labels out of each FileDialogue, and release them too. The header comment should say that countSizes now controls the left-alone list.

Tests should check two things. With sizes counted, the left-alone list must come out the same as before. Without sizes, it must be empty while results, before and after stay the same.